Invoices and other document tables are printed through the table printer, but nothing checks that the letter page layout (the document settings from the text editor) reaches that printer correctly. The margins, header distance, page-number switch, line font, title fonts and the smaller column-title font could drift between letters and invoice tables without anyone noticing. Invoices should come out on the same page as letters, with column titles in the editor's font family at 8 pt. A test is wanted that pins the document layout down on a table print job, not only on plain text jobs.

The page layout tests already cover the document layout applied to a text-list printer, TPrintStrList. There, typed centimetre strings such as "1,5" become millimetre margins, the header distance comes through the same way, and the fonts land in their own sections. Document tables, meaning invoices, go through TPrintGrid2 instead. ApplyTo probably has a separate path for it, because a grid printer also has column-header and title fonts that a text list does not. That path has no test, so whether invoices get the letter's margins and fonts is never checked.

I will add a test next to the round-trip one. It loads the memo form for the TextEditor workspace, types margins of 1,5 / 2 / 2,5 / 1 and a header distance of 5, turns page numbers on, picks Courier New 11 as the editor font and bumps the big title font to 16. It then builds a TPrintGrid2 with a recording canvas, a scripted user port and a FixedClock, since the grid printer needs a clock, and applies the form to it. It expects 15/20/25/10 mm margins, KopfAbstand 50, and pnBotCenter when the checkbox is set. LinesFont should equal the editor font. The column header should be Courier New at 8 pt, taking its family from the editor font but with a fixed size, which is the rule worth pinning down. The two title fonts should pass through unchanged. I set TitelFontGross to 16 so that a printer default cannot pass by accident.

The test needs the TPrintGrid2 and FixedClock headers. If ApplyTo does not yet handle a grid printer, or derives the header font some other way, I need to look at that overload. Whatever the test shows there should be fixed in ApplyTo, not loosened in the test.